The 24-hour trend of a module shows only the sampled ticks. Events that the ticks do not reveal on their own, such as a channel group tripping, leave no trace in it. Such moments should appear in the trend at the time they happened, so someone reading the history can tie a change in a curve to its cause.

ReadingHistory holds a SampleStore that takes every tick from start-up, whether or not a trend window is open. It emits sampleAdded so views can redraw. There is nothing beside the store for events. I will hold an EventMarks next to the store and expose it read-only through eventMarks(). I will also add addMark(text), which stamps the mark with store.runningTime() and emits markAdded. The marks share the store's running clock, so TracePlot can place them with the same axisOffset it uses for samples. They should age out over the same span, so I construct them with store.keptMs(). That means `store` must be declared before `marks` so it is initialised first, and the member order already gives that.

HistoryWindow hands the marks to TracePlot and connects markAdded to marksChanged. The plot draws dashed lines and thins the labels by spacing. Whoever reports a group trip probably calls addMark, and that caller still needs a look. A test should pin that a mark appears at the current running time, and that markAdded fires once per addMark.